Loading the program settings, the workstation file and each save-group file takes longer than it should, because every single value is looked up by reading the whole settings text again from the top. Templates, module lines and field lines are each read one value at a time, so the work grows with the size of the file times the number of values asked for. Each file's text should be read once, and the values looked up from that. Every value read, including defaults, letter-case handling and the odd line forms, must come out exactly as it does today.

Today `LoadProgramSettings` reads the setting file into a QString and hands that text to `GetSettingValue` for every value it needs. That includes the language name, the timer flag and interval, the project version, and one `DBTYPE`n line per listed type up to `kMaxListedTypes`. For every type found, `ReadTemplate` makes eight more calls against the same text for the provider, driver, flags and so on. Each call probably walks the text from the start to find the section and then the key, so the cost is roughly the number of lookups times the length of the file. The workstation loader and `LoadGroup` follow the same pattern: module lines, system values, basic and CSV values, and up to `kMaxFields` field lines.

What I want is to walk each text once and keep its answers. I'll build an object from the setting text that stores a hash keyed by the upper-cased section and key joined with a newline, holding the value of the first matching line. It gets a `Value(section, key, default)` method, with the default being an empty QString, so the many call sites that pass `QString()` become shorter. I considered a lighter cache inside `GetSettingValue` keyed on the text, but comparing or hashing a whole file's text on every call wastes much of the gain and hides state in a free function. An explicit object the caller builds once, and passes by const reference into helpers like `ReadTemplate` and `SystemValue`, makes the single read visible. `GetSettingValue` stays in place for anyone still holding plain text.

The risk is drifting from the scanning reader, so the lookup has to reproduce its rules rather than my idea of them. Several cases need that care:
- Section and key match regardless of letter case, and the first line wins when a key repeats within a section.
- Text that comes before any section header counts.
- Mixed `\r\n`, `\r` and `\n` line ends are handled.
- Headers that are empty (`[]`), unclosed (`[x`), padded (`[ s ]`), or that have text after the bracket have to behave the same.
- Keys with a `]` or blanks around `=` have to behave the same.
- A key present with an empty value has to give whatever the scanner gives, whether that is the empty text or the default; I have to check that rather than guess.

Other loaders change the same way. The workstation loader builds one lookup and passes it to `SystemValue` and to `SvcDefaultPathValue`. I keep a QString overload of `SvcDefaultPathValue` that wraps the text, since other callers probably still pass raw text. `LoadGroup` still stores the raw text in `dbSettingString` but reads through a lookup in its `get` and `getCsv` lambdas and in the field loop. The settings header that declares the lookup needs QHash. While in the workstation loader, I'll also stop resolving earlier groups' file paths again on every iteration and remember them once in a list instead.

In this file the change is mechanical otherwise. The timer-interval handling, the language choice and the template flag parsing stay the same; only the source of each string changes.

The test should pin equivalence, not just a few known values. For every settings file in the test data, plus hand-written texts covering the odd header and line-end forms above, it should gather every section and key name that appears, add missing ones and other letter cases, and check that the lookup and `GetSettingValue` agree on each, with and without a default. It should also assert that a reasonable number of files were found, so an empty data folder cannot make it pass vacuously.